The bytes that switch the terminal into and out of its working modes are written by a private loop of their own, separate from the one the normal output path uses. That loop gives up silently on any error other than an interruption and never ends if write() keeps returning zero. A non-blocking terminal can then be left half-switched. Mode-switch output should be as robust as ordinary output, and stay usable from signal handlers.

Right now `write_all` pushes `mode_state.entering` or `mode_state.leaving` to standard output. It retries on EINTR and keeps going after partial writes, but any other error makes it return quietly, and a zero return neither advances nor breaks, so it would loop forever. Since `modes_leave` also restores saved status flags on the tty, the descriptor is probably non-blocking at times, and an EAGAIN there would drop the rest of the leaving sequence. The output code already has a fuller `write_fully` loop, but it sits in an anonymous namespace, so this file built its own weaker copy.

Fixing `write_all` in place would leave two loops that can drift apart again. I'd rather have one. The output loop becomes `term_write_fully`, taking `const void*` and declared in the shared header with a note that it is async-signal-safe. Its comment says it uses only write() and poll(), and `modes_leave` runs from signal handlers. `modes_write_entering_bytes` and `modes_leave` then call it with the prepared bytes and length, and `<cerrno>` can go from this file. `modes_leave` ignores the result on purpose, because each restore step is attempted whatever the others did. A test should drive both paths through partial writes, EINTR and a non-blocking pipe that fills up. It should check that the full entering and leaving sequences arrive intact.